The backtest engine's shared layer is shaped around stocks, so an engine for another asset class cannot reuse it cleanly. The limit-price rejection check lives only in the stock engine. The way equity is computed and the 13-value portfolio row are fixed. The previous day's equity is always read from column 6 of the daily portfolio table. There is also no point where an engine can record account figures after each bar or snapshot step. Other engines should be able to share the limit check and supply their own equity, portfolio layout and per-step figures, while stock results stay as they are.

Today `StockBacktestEngine::checkRejectLimitPrice` decides whether an order meets the limits. For buys it compares the order price, the bar's low on minute bars, or the latest price on snapshots and ticks against the limit-up price. For sells it checks the limit-down price against the order price, the bar's high, or the latest price. When a symbol has no data it fails, unless the rows are ticks. None of this is stock-specific, so I want it to be a protected member of `BacktestEngine` with the same body and message text. I still need to confirm that the price maps and the `snapshots`/`ticks` flags it reads are reachable from the base class.

`totalEquity` and `portfolioRow` become virtual. The stock behaviour stays the default: market value plus cash plus frozen cash, and the stock column layout. Another engine can then override them. `referenceEquity` hardcodes column 6. That is only correct for the stock layout, so I ask the portfolio builder for its total-equity column instead. Subclassing the whole results path would duplicate too much, which is why I prefer these two overrides.

For per-step figures I add an empty virtual `afterStep(Heap*)`. `flushStep` calls it after the strategy has seen a snapshot step and after it has seen a bar step. Both branches need the call because the snapshot branch returns early. Tests should confirm that stock portfolio tables and limit rejections are unchanged, and that an overriding engine receives exactly one `afterStep` per flushed step.